Several audio test fixtures repeat the same setup block: load the demo pak from the demo data directory, set the data path, create the sounds manager and read the raw sound list. Each also repeats its own mix-and-inspect loop to see whether the device produced sound. The copies can drift apart and are noisy to read. The dialog tests should use one shared way to load the demo sound list and one shared way to measure mixer output.

In the dialog fixture's SetUp, after InstallPulledAudio, the code sets m_nResourceMode to 0x42422 and calls SetParameters with the Kestrune_full_Win32.pak path and PackerFindEntry. It then copies the demo directory into the context's m_szDataPath, calls LoadSoundsManager, and calls OnRawSounds(u"strings/"), asserting ERR_OK at each step except the copy. The menus click-sound fixture and the peak-measuring fixture repeat the same steps or the same mix loop. ClickHeard mixes 2205 stereo frames through DirectSoundMix and checks for any non-zero sample. The other fixture's Peak computes the largest absolute sample instead. I am folding the loading into a shared LoadDemoSoundList(world, params) that returns bool, and the mixing into MixPeak(engine, frames) with 2205 frames as the default.

Because the helper returns bool, SetUp wraps it in ASSERT_TRUE. A failure then reports less precisely which step broke. I accept that cost for removing the duplication. ClickHeard becomes MixPeak(audio) > 0. That is equivalent to the old check, since any non-zero sample gives a positive absolute peak. The existing tests cover the change, and they should still pass unchanged, including the assertion that the sound list has exactly three entries.